When sending the notification mail fails, either while opening the SMTP connection or while sending, the error report copies the SMTP server's last reply word for word into the console and log. Servers sometimes echo the login password in that reply, so the configured mail password can end up in plain text in the logs. The reports should keep the server's message but never the password.

In sendMailNotification both failure paths build the error text by appending lastServerMessage() directly. One is the failed connection open, where the status is not 1. The other is the failed send. That text goes through report, which prints and calls writeLog. Whatever the server last said is recorded unchanged, including a password it may quote back after an AUTH exchange. The fix belongs where the report is built, not in the SMTP client: lastServerMessage() has other callers I still need to check, and the client has no need to know about log hygiene. I add a small helper, serverLine(settings), that passes the message through withoutPassword together with settings.mailPassword, and both report calls use it. That needs the include for the masking header, which is added alongside. I still need to confirm how withoutPassword behaves with an empty password, because it must return the text untouched and not mangle it.

A test should fake a server reply that contains the configured password. It should check that neither error path's report contains the password, and that the rest of the message, along with the status number, still appears.